Message names live in one long hand-kept table in the messager source, far from the classes that describe each message. Adding or renaming a message means editing that table and a header in step, and nothing catches a typo or a missing entry. The GUI messages are the largest group. Each GUI message class should carry its registered name right at its declaration, with the same strings scripts and senders use today, so the table can go away. Existing names, including odd spellings like "GuiTextInputSetOnLooseFocus", must stay exactly as they are.

Right now every GUI message class in this header (MsgGuiInit, MsgGuiSetActive, the element creation messages, the property setters and getters, the slider messages) is a plain subclass of Message with its fields and a comment giving its string name. The real link between class and name is elsewhere: a MessageNames array of string literals in the messager source, ordered by hand, whose GUI stretch starts with "GuiInit", "GuiSetActive", "GuiGetFont". The comment above each class is the only thing that ties it to its string, and a comment checks nothing.

I am replacing that array with a registration that sits beside each class. Across the message headers, each class gets a NY_MESSAGE(Class, "Name") line right after it, and the messager source drops MessageNames and includes core/Messages.h, which probably gathers those headers. For this GUI header, that means one line after each of its classes, down to MsgGuiSliderVerticalSetMinMax before the namespace closes.

I could derive the name from the class name by stringifying it and stripping "Msg". Every GUI class here would come out correct that way, but the Lua header breaks the idea: MsgLuaDoString registers as "LuaDoConsoleString". So the name has to be an explicit argument, and I pass it even where it matches, to keep one form everywhere. I also prefer putting the line next to the class over an X-macro list in the source, because the list is exactly the kind of parallel table I am trying to remove.

The strings have to match the old table exactly, character for character. I copy each one from the class comment and check it against the old array, paying attention to spellings a reader might "fix", such as "GuiTextInputSetOnLooseFocus", and to long names like "GuiSliderVerticalSetOnChange". The macro sits outside the class body and inside namespace msgr, the same as in the other headers. One point still needs a look: if message ids were the positions in MessageNames, then ids may now depend on registration order or on something else. I have to confirm that nothing saves, compares or sends ids across a boundary where the numbering would matter.

Outside this file, the same registration goes into every other message header (warnings, window, Lua, input, console and profiler, plus the sound and renderer groups that the old array listed), so that nothing that used to be named is lost when the array goes. The messager code that used MessageNames for lookup or debug output has to switch to the registry, and every header with these lines must see the macro definition, probably through the existing include of core/Messager.h. I will grep for remaining uses of MessageNames.

A test should take the full list of names the old array held and check that each one resolves to a registered message, and that no name is registered twice. For the GUI group in particular, looking up "GuiCreateButton" or "GuiSliderVerticalGetValue" should find the matching class. A round trip from class to name should give back the exact string, which also guards the "LooseFocus" spelling. If ids turn out to matter externally, the test should pin those too, so that a later reorder of includes does not shift them silently.